Accumulate nodes are not evaluated yet. Any rule with an `accumulate(...)` fails when its node is reached: it puts its input back and parks the error "Acc nodes are not evaluated yet". Accumulate, collect and groupby should work for real, with counts, sums, min/max and collections kept as running figures over the facts that match each left tuple. Failures should be real ones. A decimal sum that goes past 38 digits must fail cleanly, leave the node's input staged for a retry, and report "decimal sum overflow (DECIMAL(38) exceeded)" rather than wrap or lose precision.

Right now `AccCtx` and `GbGroup` are empty placeholder structs in the engine header. `TrieNode` holds a bare `acc_ctxs` map and an `acc_by_right` index that nothing fills in a useful way. Every accumulate node ends in the "not evaluated yet" error. The failing-node test uses that error as its example of an accumulate failing. It checks that the node's staged inputs go back (before "1/0/2/0 0/0/2/0", after "0/0/0/0 0/2/2/0") and that the message is parked.

I'm moving the accumulate state into its own header and source. That covers `AccCtx` with its decimal, integer and float sums, extreme, count, matches and collect set, plus the per-node indexes and groupby groups, all kept in an engine-level `AccState`. `AccCtx::apply` adds one value and fails on a sum that leaves its range, changing nothing. The decimal step rescales both sides to the larger scale and checks that the result still fits 38 digits. This does not go through a cheap pre-check alone: `SumBounds::safe_for` is only a bound, and the exact overflow has to be found per step.

Once accumulate works, the test's accumulate case no longer fails, so it needs a failure that stays real. Decimal overflow is a good one. I'm adding a type C(k: I64, d: DECIMAL(38,0)) to the test fixture. After the usual A/B inserts, I insert two C facts keyed to 1: one holds the largest 38-digit value, 10^38 − 1, and the other holds 1. Their sum needs 39 digits, so the sum over matches fails. The rule becomes `accumulate(C(k == $x, $d : d); $s : sum($d))`. The node's input shape stays the same, so the before and after strings don't change, and the expected message becomes the overflow text. The subnet-not case is left as it is, since group nodes still fail until they are evaluated engine-side.

The test pins down three things: the failing node leaves its left and right batches staged again, it emits nothing downstream, and the parked error text is exact. The engine header also has to drop the old placeholders and the per-node maps, include the new header, and update its file-map comment.